When the installer exports settings to the runtime config file, it checks the held Quorvane\Tolva folder, then writes the file by its path. If that folder is swapped for a link while it is held, the new settings can land somewhere else. The export, and the restore after a failed install, should write only into the folder that was checked.

Today ExportConfigSettings calls folder.judge(). If the result is Untrusted, it logs the file as left alone and returns 0. Otherwise it calls context.exportToFile(path), and the settings library opens the file by name. So the folder that was judged is not the folder written to: a folder replaced in place between the check and the write sends the write elsewhere. The import side has the same gap, and I am closing it there by reading through the guard's handle. The export should match: the library produces the bytes, and the held folder does the writing.

I will have folder.write(context, &result) do every step relative to the held folder: build the new file beside the old one, rename the old one to a backup, rename the new one into place, and remove the backup. If a step fails, it restores what was there. The write returns a trust value because it can still find the file untrusted, and that case should take the same path as judge() returning Untrusted. A missing file is created through the same folder. The include changes to runtime_file.h. A test should use a folder swap and check three cases: export over an existing file, export where none exists, and the restore. Each must land in the held folder and leave no temporary or backup file behind.